Two things behave wrongly today. When a program is saved with EQ linking and gain linking switched on, recalling it brings the flags back but not their effect. The capsule EQ and gain values come back unlinked, although in live editing they follow each other. Separately, when the host changes the sample rate after audio has already run, the correction filters keep their old design and do not match the new rate. A recalled program should act as it did when saved, and the filters should always fit the host's current rate.

Linking already works in live editing: with a link flag on, changing one capsule's value moves the linked ones too. The existing LinkedParametersFollowEachOther test covers this. Loading a program seems to take a different path. The stored values probably get written back one by one without the linking logic, or the flags land after the values they should govern. The result is a program that claims linking is on while its capsules disagree. The correction filter problem is of the same kind. The current test calls start(48000.0f) before anything is designed or processed, so it never checks whether a rate change after the filters exist leads to a redesign. I suspect it does not.

For program loading I want the order to be explicit and to match the parameter layout. Flags 8 and 9 come before the capsule values, so by the time capsule 1's EQ value (14) and each capsule's first output gain (17 + 7c) arrive, linking is already active. Those values then spread as if a user had typed them. The aligned values also need to be written back into the program. Otherwise, turning the flags off and reloading would bring the disagreeing values back. I could instead run a separate "align everything" step after the load. But that would pick an arbitrary source value, whereas running the load through the normal linking path keeps a single rule.

For the filters, start() with a new rate has to redesign the correction set even if one already exists from an earlier rate. A rebuild only on first design is not enough. The main edge case is a rate equal to the current one, where a redesign is harmless but probably unnecessary. Any state that depends on the rate, such as the 1024-sample delay line, needs a look as well.

The tests should show three things. After leaving program 2 and coming back, every capsule's EQ value equals capsule 1's 0.1f, and each gain row equals its output-1 value. After clearing both flags and reloading, the aligned values are still there. For the filters, the test processes noise first at the default 44.1 kHz and asserts the output is not silent, so a design really exists. It then switches to 48 kHz and expects the 1024-sample peak and the omni correction level that the 48 kHz design gives.